Merging models currently stages every material, group, vertex, normal and polygon record in temporary files. Each merged file starts with totals that are only known at the end, and the staged body is then copied in after them. That doubles disk use and I/O for large merges. The merged files should be written straight from the inputs, with scratch space used only where it is unavoidable.

Right now each input's records are rewritten into a tmp_stream such as mat_tmp or grp_tmp while its counts are summed. write_counted_file then writes the version line, count title, total and list title, and tmp_stream::copy_to appends the scratch body by rewinding, taking file_size and running copy_file. The copy exists only because the total has to come before the records. I'm splitting the work into two passes. The first pass reads each input's count head (plan_materials, plan_groups, plan_polygons) and reads past its records without writing them, to fix the totals and each input's offsets, and still reports held counts in the same way. The write pass then re-reads each input's records with its offsets and streams them straight into the output. The own group is written from in.at.poly and in.counts.npoly instead of the running poly_total.

After this, scratch files remain only for texture names and for model files that can't be read twice. That makes copy_to and write_counted_file dead, so I'm removing them. I'm adding is_open() and report_cant_create_scratch so callers can create scratch lazily and report failures consistently. Tests should check that the merged material and group files match the old output byte for byte: the same totals, shifted poly and tex indices, own-group ranges, and unchanged held-count reports. They should also cover an input that can only be read once.